In trick games where seat 4 is the user's and the information window is on, the hint for the user's turn stays on screen after the user's card has gone to the trick. It lingers through the other seats' turns and the end of the hand, so it looks like advice for a turn it was not meant for. The hint should leave the table together with the user's card. The Brisca and Tute whole-game tests should hold to that at every wait.

`PonCartaEnBaza` moves the played card over to the trick and then resets the mouse pointer. Nothing there takes the hint picture down, so `Pic_Sugerencia` stays visible until something else hides it. I hide it in `PonCartaEnBaza`, right after the pointer reset, by calling `OcultaSugerencia`. That is the single place every played card passes through, so the hint goes the moment the turn it was drawn for is over.

The other choice the code suggests is to clear the hint when the next turn starts. That would still leave it showing during the waits between turns, which is exactly what looks wrong. Clearing it at every card is harmless when no hint is up.

For the test I want a check that runs at every wait of a headless game. The game is set up with seat 4 as the user's (`ControlJuego[4] = 2`, with every wait leaving the card to the computer) and with `VentanaInformacion = 1`. At each wait the hint must be visible exactly when it is the user's turn during a live hand and `SugerenciaBrisca(Azar, NumeroCambio)` gives something other than `kSinSugerencia`. That covers the user's turns that have no hint, the other seats' turns, and the hand's end.

A shared helper in the test support can do this check for both games and count the user's turns that showed a hint. This test needs a game that finishes and more than 10 shown hints, so the check cannot pass just because the window never appears. It also needs `tricks/JuegaBrisca.h` included for `SugerenciaBrisca`. The Tute tests get the same check through the shared runner.